After a read failure, the next read request can cover a long stretch of blocks at once if the good-read credit is back at 100. If the medium has gone, that wide read fails slowly or ambiguously. Until the device answers again, the first read of a request should cover one block, so a missing medium is found at once.

In readBlocks, rangeEnd decides how far the first read goes. Today it runs to lastBlock when goodReadCredit is 100 or ReadsGoOnInBulk() holds. Otherwise it is capped at startBlock plus the credit, with a floor of one block. The credit ignores failedInRow_, so a request that arrives while reads are still failing in a row can take the whole range in one read when the credit is 100. A departed medium then costs a large read, and a present one gives no clean answer about the earlier failures.

I am keeping ReadsGoOnInBulk() as the first escape and requiring failedInRow_ == 0 beside full credit. When failedInRow_ > 0 and ReadsGoOnInBulk() does not hold, the first read takes exactly one block regardless of credit. One block is enough: it either fails immediately or succeeds and vouches for the medium, which probably ties in with checkMediumAfterFailure, and I still need to check how that function resets failedInRow_. Tests should cover three cases: credit 100 with failedInRow_ > 0 gives a single-block first read; credit 100 with zero failures reads to lastBlock; and bulk mode still reads to lastBlock.